The command-line tool only reaches the JV-Link component installed on Windows when `--jvlink com` is given to import. Otherwise it always serves the feed folder, and nothing in the settings can change that. There is also no way to open the component's own settings dialog, where the service key is entered, from a terminal.

The JV-Link source should be chosen by a setting, `[JvLink] Source`, and `--jvlink com` or `--jvlink replay` should override it for one run. A `jvlink-settings` command should open the component's dialog, so terminal users can set up COM without the GUI.

`CliContext` now carries `comJVLink` as a plain bool that defaults to false. Because of that, "the user said replay" and "the user said nothing" look the same, and a setting can never take effect. I am making it `std::optional<bool>`: true means com, false means replay, and empty means fall back to `[JvLink] Source` (or to what `ChosenJVLinkSource` decides). The option parser has to accept `replay` as well as `com` and fill the optional. Import then has to read it with `value_or` or an explicit check, not as a bool.

Opening the JV-Link is needed by import and by the new settings command. Through COM it also needs the console window as the parent of the component's dialogs and should log to the error log. So I am declaring one helper, `OpenJVLink(ctx, clock, command)`, in this header rather than repeating that set-up in each command file. It returns nullptr after printing the reason on err, prefixed with the command's name, when COM is chosen but the system has none. Callers just return `kExitFailed`. The header needs `<memory>` and a forward declaration of `kv::JVLink` for the `unique_ptr` return, and `CmdJVLinkSettings` is declared beside the other commands, living in JVLinkCommand.cpp.

Edge cases: `--feed` together with an explicit com is still a usage error, while `--feed` alone wins over a com setting. The feed-folder checks should apply only when replay is the resolved source. Around this, the command table row, the usage text and the settings definition also change.

Tests should pin down three things. First, how the parser maps `com`, `replay` and absence onto the optional. Second, the `--feed` plus com usage error. Third, that the prefixed message appears when `OpenJVLink` finds no COM.